The sheet controller behind the edit, add and rename dialogs has grown into one object that does everything. It holds the dialog state for editing an item, adding an item and renaming, plus the shared form fields, and it is wired into the keyboard handling, the sheet routing and the notices. Any change to one sheet means touching code the other sheets depend on, and QML sees a single catch-all `sheets` property. I want each sheet to be its own object that QML can reach separately, with the shared field state kept in one place, and with no change in behaviour for users.

Today MyHomePageState builds one SheetController from the set, the shown languages and the editor, and passes it to three places. ListKeyboard uses it to open the edit dialog when Return or Enter is pressed on a string row. SheetRouter gets it together with the replacer, source-save review, reloader and saver. Notices connects to its messageShown signal. QML reaches all of this through the `sheets` property. Because a single class covers every sheet, ListKeyboard depends on add and rename logic it never calls, and the header and the owner registrations all go through that one type.

I am splitting it into a SheetFields object that owns the field state the sheets share (it needs the set and languages), plus EditSheetController, AddSheetController and RenameSheetController. Each of the three takes the set, the shared fields and the editor. One alternative is to keep SheetController as a facade that forwards to the three, but that keeps the coupling I want to remove. Another is to let each controller own its fields, but that would likely copy state the sheets share. Member order in the header matters: m_sheetFields is declared before the three controllers and after m_search, so the initializer list builds it first and the controllers receive a valid pointer.

Other code has to follow. ListKeyboard will take an EditSheetController and call open(groupIndex, path) in place of editItemDialog. SheetRouter will take all three controllers. Notices will take all three and connect messageShown on each, so messages from any sheet still reach the report. The header gets new forward declarations, Q_MOC_INCLUDEs, Q_PROPERTYs and getters. The registration file gets TESSALY_OWNER entries for the four new types. QML that uses `sheets` will need to move to `sheetFields`, `editController`, `addController` and `renameController`, and I still need to check every such reference.

Tests should pin down three things. Return on a string row opens the edit sheet for that group and path. A message from each of the edit, add and rename controllers shows up in Notices. Each new property is non-null and stays the same object every time it is read.